The headless driving harness does not drive like the race. Its ground is a generic scene floor with the default material, not the road material the race uses. When no input is given below the idle-brake speed, it always applies the full idle brake, so a lift-off locks the wheels. The race now lets the car roll with only a light brake and holds it fully only once it has almost stopped. The harness should use the same ground friction and the same idle-brake behaviour as the race. Otherwise what it measures about handling and coasting does not match the game.

Today RoadsterDrive builds its scene with hasFloor(floor), so the car sits on a floor made of the "Default" material. The harness tunes that material to a bounce of 0.5 and friction of 0.6. The race sets up its own materials instead, including the road material under a constant in RaceMaterials, and its pad uses that road material. So the harness's tyres grip a surface the game never uses. In step(), the idle rule checks that throttle and brake are both zero and the wheel speed is under a harness-local kIdleBrakeKmh. When that holds, it calls setBrake(1.0f, true). Car::onPhysicStep has since changed. It now picks kIdleBrake only below kIdleHoldKmh, and kIdleRollingBrake otherwise, so a lift-off slows the car without locking the wheels.

To bring the ground into line, I will set up the race's materials on the harness scene and keep the existing tweak of "Default". When floor is set, I will stop using the built-in floor and create a static "road" actor: a plane through the origin facing up, whose materialIndex is looked up from RaceMaterials::kRoadName. When floor is false, there is still no ground, as before. Creating the materials the race's way, rather than copying friction numbers into the harness, means future retuning reaches both. For the brake, I will read Car::kIdleBrakeKmh, Car::kIdleHoldKmh, Car::kIdleBrake and Car::kIdleRollingBrake directly rather than keep a private copy. I will choose between them on std::fabs(forwardKmh()), which is probably the car's signed forward speed. The absolute value makes slow reversing count as held too. Car itself tests getSpeedKmh(), and I should check that the two measures agree closely enough.

A test should pin down two things. A car that lifts off on flat ground should slow down gradually with its wheels still turning, and should then come to a full stop and stay there. The ground's material index should also resolve to the road material.